Importing scores from CSV and exporting grades to Excel or CSV live as methods on the main window, in their own part file. The window keeps growing, and it already hands printing, PDF output and the preview to their own objects. The import and export commands should get the same treatment and work exactly as they do today. They should also be enabled together with the other commands that need an open file with courses.

Right now MainWindow declares importScores, exportGrades and EnableExchange in its exchange section. The importScores and exportGrades actions are wired through the same member-function table as save, undo and exit. OpenChosenFile calls EnableExchange after building the course list. So the window owns the exchange logic directly, unlike SheetOutput and SheetPreview, which are built in BuildPreviewView and take small callback structs.

I'll follow that pattern. In BuildPreviewView I build a GradeExchange over the window, document_ and *dialogs_. It gets callbacks for the shown course row, for leaving the grade editor, and for a fuller "leave editing" that also finishes edit steps and switches back to editingView if that isn't current. It also gets an Imported callback that pushes the resulting EditStep and shows the imported course by key, so undo still covers an import. I take the two actions out of the MainWindow table and connect them to the new object, the same way the output commands go to sheetOutput_.

EnableExchange becomes EnableCourseCommands in the files part. It enables import, export, the sheet PDF export and analysis only when a file name is set and the book has course keys, so those four now share one rule. The wiring order matters: gradeExchange_ has to exist before ConnectCommands runs, which probably holds because BuildPreviewView already builds sheetOutput_ ahead of it, but I should check. A test should trigger import on a shown course and confirm one undoable step and that the course is shown. It should also confirm that with no courses these commands stay disabled.